A store made by an older version of the program never gets the indexes added since, such as the pinyin lookup indexes on the price list and drug name dictionary. Lookups on such stores stay slow until someone rebuilds the store by hand. Opening an existing, complete store should bring it up to date and keep its rows. Several processes may open the same store at once, so the work must happen only once, and a failed upgrade must be reported rather than ignored.

Today StoreFolder::open builds a missing store under the folder lock through the creator, checks that the folder is complete, and then simply returns SqliteConnection::open(folder). An existing store is never touched after that, so anything the schema gained later, like new indexes, never reaches it. I want open to take an optional upgrade made of two callbacks: one that asks whether the store still needs work and one that applies it. The check runs on every opening without the lock, because most openings need nothing and taking the folder lock each time would make them wait on each other. Only when the answer is yes do I take the lock, and then I ask again under the lock, since another process may have done the upgrade while this one waited. An upgrade that is empty or missing either callback is skipped. If apply throws, the exception goes up to the caller. Callers will probably wire this to Schema::lacksIndexes and Schema::addMissingIndexes, and Database's opening path still needs checking for that.

The test opens the store once and then runs a table of cases against the same folder. Each case scripts what needed() answers in turn: no, yes then yes, yes then no, and a failing apply. It checks how many times needed() is asked and how many times apply runs, and that apply sees the built store through its connection. It also checks that the failure's description reaches the caller, and that the creator ran only once in all.